Pressing Escape or closing the window ends the login dialog, and the program then continues as if someone had logged in. The dialog should end only after a successful login or a deliberate way out, so that nobody gets past it without credentials.

Today LoginWidget is a QDialog and keeps the stock reject behaviour. Escape calls reject(), and a window close probably goes through reject() as well. Either one finishes the dialog, and whatever waits on it carries on. The fix that fits is to override reject() so that it passes through to QDialog::reject() only when m_leaving is set. I take m_leaving to be the flag for a deliberate exit. Power-off seems the likely case, but I still need to check exactly where it gets set. Swallowing Escape in keyPressEvent would be the other option, but that leaves the close path open, and reject() is the one place both paths meet.

The test opens the dialog, presses Escape, then calls close(). It should pin down that close() returns false, that the dialog stays visible, and that a QSignalSpy on finished records no emissions. I also need to confirm that the real login path ends with accept() rather than reject(), so the new guard doesn't block it.